Several test fixtures each keep their own copy of the same helpers: one checks whether a status line was posted, and another offers an instruction line to the managers. The boot test should use one shared version instead, so the copies cannot drift apart and new tests can reuse it.

In the boot test, the checksum case calls a fixture-local Posted("Boot Checksum : 1A2B"). That helper is a loop over host.StatusLines, and the same loop is duplicated in other fixtures. I'm moving it onto TestHost as Posted, next to StatusLines, since the host owns that data. Each fixture that defines its own copy then drops it and calls host.Posted. The same goes for the publish-and-step sequence, which becomes TestHost::Offer. The UDP driver setup moves into a shared opener too.

This fixture's own Posted probably gets deleted along with the call site change. I need to check that no other local callers remain in the file. The behaviour is the same exact string match on StatusLines, so the test keeps asserting what it did before: the checksum line is posted verbatim. No new test is needed, only a build and a passing run of the existing cases.